Clicking a control for help does not work reliably for controls that appear after the window is first set up, or that are destroyed and built again. The help filter keeps entries for widgets that no longer exist and rescans everything on every install. Each named control should get its help link exactly once, including later and rebuilt ones.

Right now install() walks the whole help link table and calls findChild for each entry, skipping a control that is already in m_links. Nothing ever takes an entry out of m_links, so when a control is deleted its pointer stays there. A rebuilt control with the same name then sits beside that old pointer. Widgets such as the force shapes and labels are now probably created on demand, so install() will be called again as the window grows, and each call repeats one findChild per table entry.

I'll build a static hash from control name to link once, subtract the names already linked, and return early if nothing is missing. Otherwise I walk findChildren once, take the first control whose objectName matches, and remove that name so a link goes to one control only. Linking each control to its destroyed signal removes its entry, so a rebuilt control is picked up on the next install(). A test should pin down that a control created after the first install() gets its link, that deleting and recreating it gives exactly one live entry, and that a second install() with nothing new adds no event filter twice.